The component service wrapper writes text into its log exactly as it receives it: the request arguments and what the server returns (notes, version, download URL). A newline in any of these values can start what looks like a new log line. An escape sequence can reach whoever reads the log in a terminal. Every control character in these logged texts should show as '?', with tab kept as it is. The component record returned to the caller must still carry the values exactly as the server sent them.

Today GetComponent builds its messages by putting strings straight together. The first line joins the component id, deploy platform, OS platform, required version and installed version into "getting server component. ...". When the peer answers, the id, version and download url go into the "server component is available" line, and the notes go into a level-1000 "notes=" line. None of these values is checked, so CR, LF, ESC, DEL and C1 characters such as \x85 reach the sink unchanged. That matters most for the peer's fields, because the server decides what they contain.

I want to mask the values where each message is built, not where the response is parsed. The verdict record has to keep "one\ntwo" and the URL with its ESC exactly as received, and the verdict must still be true. Rejecting such responses would change behaviour that callers rely on, so I won't do that. Replacing each control character with one '?' is simpler than escaping and keeps the line's shape. I'll use the masking helper StringHelper is getting alongside this, so the rule is the same as for the updater's console output. Tab is not masked. CR and LF each become their own '?', so "\r\n" turns into "??". DEL and the C1 range are masked as well as C0. Message texts that are mine stay as they are, including the existing "delpoy platform" wording.

In the tests, I'll add a verdict case that puts control characters into notes, version and url. It checks that the record holds the raw values while both the level-2000 line and the level-1000 notes line are masked. A second test sends control characters in all five request arguments and checks the first logged message exactly, with tab kept and the trailing newline turned into '?'.